Every probe cycle re-filters the whole window of recent batches to work out which samples belong to the analysed address family, even though only one new batch arrived and at most the oldest one dropped out. This repeated copying grows with the window size and runs on every cycle. The analysed batches should be updated incrementally after a probe cycle, with results identical to a full rebuild.

Right now refreshAnalysedFamily decides the family from the newest batch, logs if it changed, then clears analysedBatches_ and rebuilds it from recentBatches_. Each batch is copied and stripped of samples of the other family. runProbeCycle calls it after pushing the new batch and trimming recentBatches_, probably to maximumBatches at the oldest end. In the steady state the family doesn't change, so every batch except the newest is filtered again to the same result. I'll add a defaulted newestOnly flag so other callers, such as the IPv6 preference handling, keep the full rebuild. Only runProbeCycle passes true. The header comment states the caller's promise: one batch was added at the end, and the oldest was lost.

On the fast path I pull the per-batch filter into a small lambda, kept, used by both paths. I take the fast path only if the family is unchanged, recentBatches_ is non-empty, and analysedBatches_ is at most one shorter than recentBatches_. Then I append the filtered newest batch and erase from the front any surplus beyond recentBatches_.size(). That covers both a growing window and a full one that lost its oldest entry. Anything else falls through to the full rebuild: a family switch, the analysed list being further behind, or an empty history. The size check doesn't verify contents, so correctness rests on the caller keeping that promise. A test should run more cycles than maximumBatches and compare analysedBatches_ with a fresh full rebuild. It should also check that an IPv6-only batch switches the family and rebuilds everything.